Two memo bugs in the dataset. If an OnNewRecord handler writes a memo and then aborts the insert, the memo it wrote stays with the storage and ends up in the next new record that gets posted. Also, a calculated-fields handler that reads a memo while a record is being fetched gets the memo of the record the buffer held before, not the one being fetched. Both give wrong memo contents.

When OnNewRecord raises, TDataSet::endInsertAppend catches it, calls UpdateCursorPos, frees the field buffers, returns to dsBrowse and resyncs. It never tells the storage to drop the pending change. A memo written through FieldByName("Text").SetAsString has probably already been handed to the storage as pending blob content. It stays there and gets attached to the next record that is posted. I add a CancelChange call after UpdateCursorPos so the storage discards it. The editing test that logs the steps for a raising new-record handler then has to expect "step:CancelChange" after "OnNewRecord".

The second bug is the order of steps in TDidoZazuz::FetchRecord. It calls CalculateFields before it writes the record number, the lock and flag bytes, and the bookmark identity into the buffer. A calculation that opens a memo therefore finds the identity of the previous record. The fix is to move CalculateFields after the bookkeeping. While there, I write lsFree instead of a bare 0 for the lock byte. Two blob-stream tests pin this down. In the first, the handler writes "verworfen" and aborts; the state returns to dsBrowse, a later plain insert is posted, and the stored memos show an empty memo for the new record. In the second, OnCalcFields, running during Next, must see the second record's memo.